The 3D panel drawing and view-redraw code compares the current screen and render mode against bare numbers (0 for the 3D screen, 2 for MIP). That makes the MIP-threshold and ortho-redraw conditions hard to read and easy to get wrong. They should name the screen and mode they mean, with no change in behaviour.

Right now Draw3DPanel applies the MIP threshold only when m_nScreen is 0, m_nRenderMode is 2, the threshold is on and the panel is ZR_Panel::View3D. RedrawViews redraws the three ortho panels and returns early when m_nScreen is 0. A reader has to know that 0 means the 3D screen and 2 means MIP. Elsewhere in the manager, the screen, render mode and tools are becoming named enumerations: ZR_Screen::View3d and Mpr, ZR_RenderMode::Grayscale, Colour and Mip, and ZR_Tool3d. SetRenderMode now takes a ZR_RenderMode, so m_nRenderMode is probably typed that way too. Once that happens, comparing against an int literal is either a type error or a silent mismatch. So I replace the literals here with the named values rather than adding local constants, as some files used to with kCutPlaneTool and similar.

The meaning must not change. View3d has to stand for the old 0, and Mip for the old 2, since 1 already maps to Colour elsewhere. A test should confirm three things: the threshold grey table is applied only on the 3D screen, in MIP mode, on the View3D panel; and RedrawViews still redraws the ortho panels on the 3D screen.